The front ends each keep their own list of image formats. pelkoconv hard-codes its usage text ("--to bmp|jpg|png|eps", "BMP, JPEG or PNG") and sends EPS down a special save path, separate from the others. The dialogs and tests have their own copies. These lists can drift apart. pelkoconv should take its format names and its writing from the one shared format table, like the rest of the program.

Today ConvertFile works out the output path, then checks whether options.target is TImageFormat::Eps. If so it calls SaveAsEps directly, and only the other formats go through SaveImage. The help and usage-error output print a fixed kUsageText string, which spells out the --to names and the input formats by hand. I am replacing that constant with a UsageText() function that builds those names from WritableFormats() and FormatsOpenedBy(TOpenPath::Drop). Both call sites in RunPelkoconv then call UsageText(). I also want SaveImage to handle Eps like any other writable format, which lets ConvertFile drop its special case and the eps_writer include. I still need to check that SaveImage really dispatches Eps to the EPS writer and ignores the JPEG and PNG options for it. I also need to check that ParseOptions maps --to through WritableFormatNamed.

Tests should pin down several things. WritableFormats is Bmp, Jpeg, Png, Eps, in table order. Every extension round-trips through WritableFormatNamed and FormatOfExtension. Wrongly cased or dotted names such as "BMP" or ".png" are refused. Eps has an empty MIME type and no all-files entry in the save dialog. The generated usage text should still read "bmp|jpg|png|eps" and "BMP, JPEG or PNG", so the help output stays the same.